When the desktop's credential store (Secret Service) is locked, reading the stored streaming account blocks and waits for the desktop's unlock prompt. That can stall the app. Otherwise the store just looks empty, and the app may treat the account as missing.

A read should never wait on an unlock prompt. A locked store should be reported as locked, distinct from "no item" and "unavailable". Callers can then keep using the tokens already held in this run, and the user gets a single clear log message saying the store is locked.

Today read calls secret_password_lookup_sync with the service and account attributes. A lookup unlocks a locked item, so the call can block on the desktop's unlock dialog. When the lookup returns no secret, the code reports itemNotFound. The result has no way to say "it's there but locked."

I'll switch to secret_password_search_sync with SECRET_SEARCH_ALL. Without the unlock flag the search does not prompt, and it still returns locked items. I walk the result list. For an entry that is a SecretItem and is locked, I set the status to locked and move on, because another match might be unlocked. For every other entry I call secret_retrievable_retrieve_secret_sync. An error there is logged and freed, error is reset to nullptr so the next retrieve starts clean, and the status becomes unavailable. A null value is skipped. A value with text ends the loop as success. Every value is released with secret_value_unref, which wipes its memory, and the whole list is freed with g_list_free_full and g_object_unref. The search error path keeps its old shape but gets its own message.

One edge case: the status reflects the last failure seen if nothing succeeds. Any success wins, since the loop stops on it.

Callers need to handle the new locked status. The wrapper logs once per stretch of locked reads, and the flag clears after a success or itemNotFound. loadWebAPITokens treats locked like unavailable and keeps the in-memory tokens. Tests should cover these cases: a locked item yields locked with no prompt, a mix of locked and unlocked matches yields success, no match yields itemNotFound, and the lock message logs only once until a later success or itemNotFound read.